A session's tool registry is never freed once lazy MCP tools are registered in it. The registry holds the lazy tools, and they hold the registry back, so the registry and everything its tools own leak for as long as the process runs. Ending a session should release its registry.

Today LazyToolset builds a shared LazySpawn that keeps the registry through a shared_ptr reg_, so that trySwap can later remove the placeholder prefix and add the real tools. The registry in turn owns the lazy tools (both the placeholder and the cached-schema variants), and those tools probably keep the LazySpawn alive. That makes a reference cycle: when the session drops its registry, the count never reaches zero. I'll make reg_ a weak_ptr and copy reg into it rather than moving it. In trySwap I'll lock it first and simply return if the registry has expired, because a dead session has nothing to swap into. I could instead try to break the cycle on close, but that needs an explicit teardown step that every caller must remember. A weak reference fixes the ownership itself. Any other use of reg_ inside LazySpawn will also need to lock it, and I still need to check for those.

The test should build a registry, register the output of LazyToolset in it for both the placeholder path and the cached-schema path, take a weak_ptr, reset the strong pointer, and expect the weak_ptr to be expired. The host stays running throughout so only the registry cycle is being measured.